The parameter of the FontSpec overload of MakeFont is named `spec`, which tells a reader nothing beyond its type. A name that says what the struct describes, how the text should look, reads better. It should be renamed consistently in the header, the definition and the callers, with no change in behaviour.

Today MakeFont(const FontSpec& spec) passes height, weight, underline, charset, quality, pitchAndFamily and face straight into CreateFontA, with fixed zeros, FALSE and the default precision flags for the rest. The name `spec` only repeats the type. I'm renaming it to `look`, since the struct describes the appearance of the font. It is purely a rename, so every field reference in the CreateFontA call has to follow, and the argument order must stay exactly the same. The other MakeFont overload, which takes face, height96, charset and pitchAndFamily, stays as it is.

The declaration in the header should use the same name so the two match. DrawCentred, which builds a local FontSpec called `spec` for Tahoma bold with ANTIALIASED_QUALITY, reads more consistently if its local is renamed too. Any other callers probably still need a look, but parameter names don't affect them, so nothing else is forced. No new test is needed beyond confirming that the build succeeds and the rendered fonts are unchanged.